When the program is closed while a signing batch is running, the exit waits for every running sign task. That includes files still waiting on the signing service, so closing can hang for as long as the request time limits allow. Exiting should wait only for files whose write into the user's file has already begun. Files still waiting for a signature should come back unchanged with a "program is ending" failure, and no new file should start.

Right now build_sign_context hands the pipeline `c.state.sign_runs.closing()`, and the GUI's exit path calls `sign_runs.close_and_wait()`. That call blocks until every running sign command returns, including ones parked on a slow service reply. The only real need to wait is while a file on disk is being modified. So instead of a closing flag, the context gets the gate that guards writes, `sign_runs.writes()`. The pipeline takes a pass from it just before the Write stage and drops the pass after embedding. A file that reaches that point after the gate has closed fails with kProgramEndingText and is left untouched. The exit path waits on that gate alone. sign_files_cmd keeps refusing new runs via `sign_runs.enter()`, but now reports the same shared text instead of a literal string, so the two messages match.

Tests need to check several things. Closing the write gate while files are still waiting for signatures returns at once. Those files then report "程序正在退出" with their bytes unchanged and no archive upload. A write that has already begun holds close_and_wait until it finishes.